The DXF precheck is supposed to refuse files where a POLYLINE announces more vertices or faces (groups 71 and 72) than the file could hold, or a negative count. Today a damaged file can get past it. If the entity name after POLYLINE is corrupted, or one line is lost so that codes and values fall out of step, an absurd count is never examined, yet the parser still takes it as the polyline's count. Every count the parser would use should be checked this way. Face-corner values inside a VERTEX must still be accepted, even when negative.

CheckPolylineCounts currently reads the text two lines at a time, as a code and a value. It remembers the value of the last "0" group as the current entity and checks 71 and 72 only while that entity is exactly "POLYLINE". Two things defeat this. First, the parser keeps treating any 71 or 72 outside a VERTEX as the polyline's counts until SEQEND, whatever name stands in between. So an entity whose name is damaged, say "VERTEH", makes the old check stop looking while the parser keeps reading. Second, once a line is lost the pairing shifts by one. A "72" then lands in the value slot and the huge number after it lands in the code slot, so it is never compared against `most`.

I'll stop pairing lines. Each trimmed, non-empty line is judged against the one just before it. A count is any line that follows a "71" or "72" while we are inside a polyline and not inside a VERTEX. The polyline state follows the parser: POLYLINE opens it, only SEQEND closes it, and every entity name updates inVertex. Recognising an entity start is the subtle part. A "0" line also appears as a value, for example layer "0" after group 8, and the line after that is a group code made only of digits. So a "0" counts as an entity start only when the next line holds some character other than a sign, digit, point or exponent. That check goes in a small helper.

Reading line by line can put a code or a name in the count position, so the count check applies only when the value actually begins with digits after an optional sign. A non-numeric line after "71" is skipped, not parsed to zero. Negative numbers and those above `most`, the size divided by kSmallestVertexEntity, are refused with the same "POLYLINE announces … vertices/faces on line N" message, with the code taken from the previous line.

The tests should keep the existing refusals and the low-count acceptance. They should show that a negative corner such as 74 -4 inside a VERTEX is still accepted. They should also add two refusals: a -72 after a damaged entity name followed by layer "0", and a 3000000000 after a 72 that has lost its pairing.